Forgotten warnings are counted today by hashes into small shared counters that can only overstate. A new warning can therefore be mistaken for one already printed and shown fewer times. After enough different warnings, it may never be shown at all. A warning seen for the first time should always be printed, and each returning warning should be held exactly to `repeats`. Memory must stay bounded and configurable.

Right now a message leaves the followed list once `distinctMessages` others have come after it. Its print count then goes into two rows of 65536 byte counters indexed by hashes, and the smaller of the two is trusted. Collisions only inflate that count, so an unseen message can look partly or fully printed. That breaks the promise that a new warning is always shown. I want exact counts instead. Each message gets one 8-byte slot holding a fingerprint plus a small count, in an open-addressed table that grows as it fills and is kept at most 3/4 full. Memory stays bounded through a new `Limits` field, `messagesRemembered`. Its default of 786,432 fills 2^20 slots, 8 MiB, to 3/4.

Past that capacity, a newly seen message is not stored. It is held to `repeats` only while it is followed, and is printed afresh each time it returns after being forgotten. The header comment needs rewriting to say this. The tests should check exact counts: min(rounds, repeats) for messages within the remembered ones, and rounds for messages past them. They should cover a row of 50,000 messages and a row with capacity 50 and 100 messages.